Screen reader users get nothing useful from the trial balance sheet. It is a custom-painted widget, so a screen reader sees it as one blank box. It cannot read the account and group rows or their figures, and when the keyboard moves to another account nothing is spoken. This screen needs to be usable without sight, as the journal and ledger are becoming. Screen readers should be able to read each shown row, both its name and its four figures, in the order a sighted user reads the sheet. They should also announce the row the keyboard lands on, whether focus arrives there or moves there.

The sheet paints everything itself. It keeps account rows in slots_ and group totals in groups_, and each row has a name and the figures zenKuri, karikata, kashikata and zan. Where a row sits comes from SlotRowOnSheet and GroupRowOnSheet, and the sheet layout has a left half and a right half. The keyboard cursor is current_, a slot index. It changes in setCurrentSlot, and focusInEvent emits currentRowMoved only for tab focus. Nothing here tells Qt's accessibility layer about any of it, so assistive tools get an empty widget.

I plan to give the sheet an accessible interface of its own. It will be a separate class that exposes each row's cells as children, registered once from the constructor through an install call. Keeping that class outside the widget means it needs a small public, read-only view of the sheet, and I will add three things for it. shownRows gives the visible rows in reading order. rowCells gives a row's name and four figures, as drawn. rowCellRect gives where each cell is painted, with column 0 the name and 1 to 4 the figures, so the reader's highlight lines up. For the name cell I can reuse nameRect and groupCaptionRect, and for the figures amountRect and groupAmountRect, all with widen_, so the cell rectangles follow the same geometry as the drawing.

Reading order needs care. Slots and groups are stored apart, but on the sheet they interleave. I will gather both kinds with their sheet positions, skip anything that is not visible or not placed on the sheet, and sort on the pair of rightHalf and top. That reads the left half top to bottom and then the right half. I will use a stable sort so that ties keep a predictable order. ShownRow gets a defaulted equality so the interface can find a row in the list.

For announcing, I will add announceCurrentRow. It returns early unless accessibility is active and the sheet has focus, so ordinary use pays nothing and an unfocused sheet doesn't speak. It asks the accessible class for the index of the current slot's name cell and sends a Focus event for that child. A negative index, meaning the row is not shown, sends nothing. setCurrentSlot calls it after update, and focusInEvent calls it for every focus reason, not only tab. Other files add accessible names for the combo boxes, labels, list views and image buttons. That work is related but separate.

Tests should check a few things. shownRows should skip hidden slots and groups and order the left half before the right. rowCells should return exactly the five drawn strings for both kinds of row. rowCellRect should match the painting rectangles. Moving the current slot with focus should raise a Focus event on the right child, and doing the same without focus should raise none.